When a Lua script fails, the report often says too little to find the mistake. An error raised inside a callback the program invoked does not say which callback it was, or which object it was called with. Calling a global that is missing, or is not a function, gives only "attempt to call a nil value". A wrong argument to a bound C++ function yields the binding library's bare "No matching overload found". A game started from a terminal prints nothing there. Code that runs a script cannot tell whether it failed, or why. Authors need the file, line, call and cause in plain words.

Today `RunLoadedChunk` runs the chunk with `lua_pcall` and no error function. On failure it prints `ErrorText` to the console, shows it, and calls `Report`. `DoString` and `DoFile` return nothing, so a caller such as the level screen cannot tell that a script broke off. The level screen runs its script and then calls the level function by name. When the result is nil it can only guess that the function is missing, even when the script did not compile or the function itself threw. Messages from a function the program called by name carry Lua's text and nothing more. The existing tests pin exactly that: "boom" with no hint of `Outer`, and "attempt to call a nil value" with no name.

I want the call the program was making to appear at the end of the message's first line: " [callback F]", or with the object as in `[callback OnObjectMouseDown, object "rose"]`. It has to go on the first line and not at the end, because the log's report puts the traceback after the message. The HTML escaping must still cover the added text. Missing or non-callable globals should read the way Lua itself words it, "attempt to call global 'F' (a nil value)", with no callback suffix, since nothing was entered. A table with a `__call` metamethod is callable and has to be treated as one. Its own error then gets the suffix. I'll test for this by reading the metafield raw, so no metamethod runs just to decide.

For bound functions, the binding library's "No matching overload found" gets reworded as "Take: argument 2 must be a Thing, got string" or "Pick: takes 1 or 2 arguments, got 0". The candidates list stays below. This has to happen in the host's error function passed to `lua_pcall`. Once the call has returned, the arguments the message would name are gone from the stack. Doing it through the error handler, rather than patching the binding library's message globally, also keeps a script's own `pcall` seeing the original text. The test checks that explicitly, and checks that nothing reaches the console in that case.

For terminals, I'll write "Lua error: " plus the message to standard error, then the traceback's frames. The traceback usually begins with the message itself, so that prefix (and its newline) is cut to avoid printing it twice. A traceback that does not start with the message is printed whole.

Callers need to know what failed, so `DoString` and `DoFile` return whether the chunk ran. I also want a scoped watch object that records the first error reported while it lives. Watches nest, and the outer one still holds its own first error after an inner one has come and gone. The program sometimes fixes a script's mistake itself, as in a task claiming an object already sought. Such a report should land on the console at the script's line without marking the watch as failed. The level screen then says precisely why it has no Lua object: the script failed, the function failed, the function is undefined, or it returned nothing. `AddTask` reports a doubly sought object through that path.

The tests should pin down several things. Every existing expectation of an error raised inside a called function gains the suffix, in the console and in the escaped log entry. Each argument-error case is checked against its file and line from a real file, plus the candidates line. A whole-chunk run gives the same wording without a suffix. The standard error output is captured, and the watch's nesting and its ignoring of mended mistakes are checked.